The packer's name rules only build on Linux. The case-folding key used to detect names that collide on a case-insensitive Windows file system relies on glibc's C.UTF-8 locale and towupper_l. None of that exists on Windows, so kvx.exe cannot be built with this code. We want a Windows build that folds names the way Windows itself does, one UTF-16 unit at a time. Its collision decisions, and the packages it writes, must match what the Linux build produces.

Today windowsCaseKey fetches a locale_t from unicodeCharacterTables, which lazily opens glibc's C.UTF-8 LC_CTYPE and throws PackError if it is missing. It passes that handle down to upperUnit for every UTF-16 unit. upperUnit handles ASCII itself and leaves surrogates alone. Everything else goes through towupper_l, and a result above 0xFFFF is discarded in favour of the original unit. The locale handle is threaded through every call, and locale_t, newlocale and towupper_l are POSIX-only, so this translation unit cannot build under _WIN32.

On Windows the right answer is to ask the system directly. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE on a single wchar_t gives the simple per-unit mapping, which is what the Linux comment already claims to approximate. If the call does not return exactly one unit, I keep the unit unchanged. Rather than inventing a portable locale abstraction, I hide the platform difference behind one function, systemUpper(char16_t), returning uint32_t. On Linux it keeps the static C.UTF-8 locale and the throw, and just does towupper_l. upperUnit then loses its locale parameter, and windowsCaseKey no longer fetches tables. The ASCII fast path, the surrogate passthrough and the above-0xFFFF guard stay as they are, so both builds share the same framing. The locale.h include moves under the non-Windows branch, and windows.h comes in for Windows.

The rest of the Windows port changes alongside this: file opening through UTF-16 paths, the module folder for the stub, and atomic replace. The test to lean on packs a tree with non-ASCII names such as "grüße" and "€ 日本" under SOURCE_DATE_EPOCH with both builds and compares the bytes. The name-refusal tests should skip the cases that are Unix-only when run against the Windows build.